A double click on a file list row currently goes out as a global notification. Every panel receives it, so each one must check the "PARENT_WINDOW" identity string to ignore clicks from other lists. The double click should reach only the list's own panel, and that panel should pass it up to whoever owns it.

Today FileListBox::rowClicked posts FileListBoxDoubleClick through the default NotificationCenter whenever clickCount is at least 2. The notification carries the row and the "PARENT_WINDOW" string. FileListView observes it and compares that string with pmIdentityString(this) to throw away other lists' clicks. It then sets the play mark and re-posts FileListViewDoubleClick. That is a broadcast plus a string filter for something that is really a parent–child link. The panel already exposes a rowClicked signal for single clicks, so a rowDoubleClicked signal on the list that the panel connects to directly fits the existing pattern. The panel then forwards its own rowDoubleClicked after calling showPlayMark. The single click stays a FileListBoxChanged notification, because changing its other listeners is out of scope. Whoever listened for FileListViewDoubleClick still needs a look, since it has to connect to the panel's signal instead.

The ordering has to hold. The first click of a double click still reports FileListBoxChanged, and the double click emits the signal and does not post a second notification. In the tests, I want to pin down these points. The list emits exactly once, for row 3, with one single-click notification already counted. A third quick click counts as a fresh click. An empty list emits nothing. The panel's signal fires with the play mark already on the row.